Several places in the FFI code make a NUL-terminated copy of some text in collector memory, each with its own allocate-and-copy code. String fields, library names and routine names should all get these copies from one shared piece of code, so a fix or change applies to all of them at once.

In this file, `text_copy` either views a text value's characters from its index or forms the text of any other value. It then allocates `size + 1` bytes with `alloc_bytes`, copies the characters and writes a trailing zero. The struct code has its own `held_text` inside an anonymous namespace that does the same thing, and `open_library` and `make_routine` copy their `name` inline. I plan to move the helper into a shared `ffi/held_text.h` and have every caller use it. `text_copy` returns `char*` and passes both a string view and the result of `form_text`, so the shared version has to accept a `std::string_view` and return a mutable pointer. The old one took `const std::string&` and returned `const char*`.

The copy length comes from the size, not from a search for a NUL, so empty text and embedded zeros come out as before. Passing the temporary from `form_text` straight in is fine, because the copy is made before the temporary goes away. A test should cover a string field set from text at a non-zero index, one set from a non-text value, and an empty string. It should also check that library and routine names still read back unchanged.